Removing an observer from a thread other than the loop's thread does not currently wait for a call of that observer that is already running. So after RemoveObserver returns, the observer may still be executing, and the caller cannot safely free anything the observer uses. RemoveObserver should block until such a call ends. An observer that removes itself, or removes another observer, from inside a call must still not hang.

Today RemoveObserver takes the mutex, marks the entry removed, erases it and returns. Deliver copies the target entries and checks `removed` under the lock before each call, then calls the observer with no lock held. A removal from another thread therefore only stops calls that have not yet passed that check. A call already past that check keeps running after RemoveObserver returns, which is the reason the header promises so little.

I want each Entry to count its calls in progress and record the thread making them, with both fields guarded by State::mutex. A condition variable on State is signalled whenever a call ends. RemoveObserver switches to a unique_lock and waits until `running` is zero, or until the caller is the thread making the call. In that second case the running call is further up our own stack, so waiting on it would deadlock. The decrement has to live in a scope guard so that an observer that throws still ends its count.

The header comment must warn that the remover must not hold anything the observer waits for. Tests should check two things. First, a cross-thread removal returns only after the slow call has finished and no further call happens. Second, an observer that removes itself, or removes a sibling, does not block, both on a direct post and on a post queued from another thread.